Closing the filter editor while it is busy in a nested event loop tears the window down underneath the work still running. That work can be a picture loading, a save, a file dialog or a message box, and the close can come from the close box or from a logout or termination signal. The code that resumes afterwards then runs on a window that is already unloaded. The close should wait until that work has stopped at its own check and then happen once, from the outermost loop. A close during start-up or loading should still skip the start-up action and show nothing.

Today `closeEvent` calls `Unload()` at once and accepts, even when it arrives while `forms::DoEvents()`, `LoadPictureFile`, a file dialog, `MsgBox` or the filter browser's `exec()` is still running below it. Most places that resume after such a loop test `unloaded_`: `Load` before `RunStartupAction`, `writeBmp`, `handBack`, `ShowFilterBrowser`, `mnuFiles` and `SaveAs`. So the stack unwinds into a window whose pictures are already released. The termination handler in main made this worse. It set its own `terminated` flag, called `forms::endNestedLoops()`, closed the window and called `QCoreApplication::exit(0)`, which tore down every loop, a message box's too.

I want the close refused while nested work still uses the window, and carried out from the outermost loop. In `closeEvent`, when not yet unloaded, I ask `forms::closeAtOutermostLoop(*this)`. If it says a nested loop is still running, probably after arranging the later close, I ignore the event and return. Only from the outermost loop does `Unload()` run. This matches what the viewer's `Form1::closeEvent` does, so both programs close the same way. I prefer this to keeping an early unload with more `unloaded_` checks. An early unload means the code below still holds pointers into freed state, and no check can fix that after the fact.

Since `unloaded_` now stays false until the real close, the resume points need another test. I add a small `closing()` that is true when the window is unloaded, or when a `forms::LoopGuard` on it no longer stands. As far as I can tell, a guard stops standing once a close is pending at the outermost loop; that still needs a look in the forms code. Every existing `unloaded_` test after a nested loop becomes `closing()`. The early returns keep their meaning: no start-up action, no save, no repaint, no replace prompt answer acted on. One new edge is in `mnuFiles`. `LoadPictureFile` itself can run events, so a close during the decode must stop `ShowPicture`. I test `closing()` between the load and the show.

The termination handler in main becomes plain `w.close()`, the same path as the close box. Without the forced `QCoreApplication::exit`, the `terminated` flag goes, and `isUnloaded()` alone decides the early exit after `Load()`. I also call `forms::catchTermination()` before the display check, since a logout may come while the editor is still starting, and drop the now unused Events include. One case I need to keep in mind: a close during `Load()` may be pending but not yet done when `Load()` returns. Then `isUnloaded()` is false, the window is shown, and the close probably lands in `app.exec()`. I should check that the exit status for a failed hand-back still comes out right on that path.

A test should send a termination signal while a windowed program's start is drawing a slow metafile. It should check that the draw finishes, that the program then closes through its normal path with the expected status, and that it does not hang or crash. Another should check that a close during a load shows no picture and runs no start-up action.